A work calendar that is asked about days far apart, in no order, extends its running sums by doubling on whichever side is short. It ends up summing years of days the plan never touches, which wastes time and memory. Growth should stay near the plan's actual work, and the computed ends must not change.

Today, when `Cover` finds a query outside the summed span, it widens the short side by at least the span's present size (`FFirst - size` or `last + size`). That keeps a steady walk to a few rebuilds. But one early query far from the rest makes the span wide, and every later miss then doubles it again into days no row starts near. I will let the calendar know the days the plan's work lies near, meaning the span of row start days, which the planner core collects when it reads every row. Inside that reach, a miss grows the sums out to the reach's edge. Beyond it, growth is only an eighth of the size past the query, but never more than the old doubling.

An empty reach (`from >= to`) leaves `FHasReach` false, and the doubling stays as it is. Calendars are created lazily, so the reach is stored in the schedule state and passed to each new calendar. Calendars that already exist are updated when rows are recalculated. The randomized test should check that ends match the plain walk whether the reach holds some of the starts or none of them.